zannet should be able to compare the circuits of two drawings, with `zannet --diff Old.ZDL New.ZDL`, and end with diff(1)'s exit statuses: 0 when they match, 1 when they differ, 2 on trouble. Today every fatal path of the shared output code ends with one fixed status: running out of memory, an unreadable drawing or library, and an output that fails to close. A comparison that hits any of these would report something other than 2, so scripts could not tell trouble from a difference. The comparison may also need to load libraries its own way rather than with the usual output hooks.

Right now `OutOfMemory`, `OutputFatal` and the failed-close branch of `OutputExit` each call `std::exit(kOutputFatalExit)` directly. No caller can change that status. `OutputReadDrawing` always builds its `LibraryHooks` from `OutputLibraryHooks()`, so libraries are always loaded the way an ordinary product run loads them.

For the status, I keep one process-wide value behind a function-local static, `FatalStatus()`. It starts at `kOutputFatalExit`, and `OutputSetFatalStatus` changes it. All three fatal exits read it. I don't want to thread the status through every fatal call as a parameter, because those calls are scattered through the library and drawing readers. A global setter fits the existing exit hook, which is process-wide state in the same way. The normal path of `OutputExit(status)` keeps exiting with the status it is given. Only the branch where the exit hook reports failure uses the fatal status. That matches diff(1): a lost output is trouble.

The setter has to run before anything that can fail, including usage faults found later in argument parsing. So zannet should call it as soon as it sees `--diff`. Whether `OutputUsageFatal` reaches `OutputFatal`, or exits some other way, still needs a look. `OutOfMemory` calls `std::set_new_handler(nullptr)` and then reads the status. That is only an `int&` read from a static that is already initialised, so it allocates nothing and is fine. The static is initialised on first use, so reading it before any set returns the old status.

`OutputReadDrawing` gets an optional `const LibraryHooks*` that defaults to null. When it is given, the hooks are copied. Otherwise the code falls back to `OutputLibraryHooks()`. Existing callers keep their behaviour through the default argument in the header. Tests should check that a fatal fault under `--diff`, for example a missing file, exits with 2, and that the same fault without `--diff` still exits with `kOutputFatalExit`. They should also check that the usage text includes the new `--diff Old.ZDL New.ZDL` form.